User-facing message texts across the admin code are referred to by bare numeric ids such as 10016 and 90650, scattered through the code as literals and local constants. They are hard to read, easy to mistype, and cannot be searched by meaning. Every message should be referenced by a named id from one shared place.

In this header, CSearchJob::MessageId returns the literal 10016 when the result is SEARCH_FAILED and 0 otherwise. The comments repeat the raw numbers (10016 and 90650) so that a reader knows which message is meant. The same habit shows up elsewhere. CCommandTargets, CGroupRules and the mail TLS code each declare their own local constexpr ints, and other places use bare numbers. Nothing ties an id to its meaning, and two files could easily drift apart on the same text. Adding more local constants would only spread the problem further, so I am moving all of them to named entries in the Zelt::Text namespace in support/TextIds.h. Every user of a message id will include that header.

Here I include support/TextIds.h and return Zelt::Text::SearchNetworkError. The 0-for-no-message result has to stay exactly as it is. I also drop the numbers from the comments so they cannot go stale. Each named entry must keep its old numeric value, because the message catalog still looks texts up by number. A test should check that MessageId(SEARCH_FAILED) still yields 10016 and that any other result yields 0.